The virtual printer always takes its code page from the environment (kt7150::CodePage::FromEnvironment()). So it ignores the code page that the programs read from the settings file, and there is no way to give the printer a code page of its own. A real printer has its own code page, and a mismatch with the programs' code page shows on paper as wrong characters. The virtual printer should reproduce that. By default it should use the same code page the programs use (from KT7150_CODEPAGE, the settings file or the locale). A `--codepage name` option should set the printer's own code page, for both serving and `render FILE`.

Today the code page is read from the environment in two separate places. `Render` builds its `vprinter::Decoder` from `kt7150::CodePage::FromEnvironment()`. `Serve` has its own `const kt7150::CodePage codePage = ...FromEnvironment()`, which it passes to each `PtyPort` for COM1, COM2 and LPT1. Neither looks at the settings file, so a user who sets `codepage` there sees the virtual printer decode with something else. Neither can be told to act like a printer whose code page differs from the programs'. That mismatch is exactly the fault a person wants to reproduce before blaming the software.

I will decide the code page once, in `main`, and pass it into both `Render` and `Serve` as a `const kt7150::CodePage&`. Serve's local then disappears, and the ports take the parameter under the same name. For the default I will not call `FromEnvironment` again. I will use the same resolution the programs use, `forms::ReadPortSettings().Page()`, from ports_file.h. That header is the shared place where environment, file and locale get layered, so the printer agrees with the programs by default. The new kt7150-ports tool reports the code page the same way in `show`. Doing the layering by hand here would duplicate that logic and drift from it.

The explicit choice is a new `QCommandLineOption` named `codepage` taking a `name` value, added next to out, width, baud, window and listen. Its help text says what the default is. If it is set, I construct `kt7150::CodePage` from the string. Unlike `--window` and `--listen`, it makes sense for both serving and render, so it gets no "not for render" check. Both the constructor and `ReadPortSettings` may throw: an unknown name, or a malformed settings file. Those messages belong to the user, so I resolve the page inside the existing `try` and let `Fail(e.what())` report them. That also means a broken settings file stops the virtual printer only when `--codepage` is not given. Reading the file before knowing it's needed would be wasteful, so the read stays in the conditional's else branch. A short comment will say that a mismatch is meant to show as it would on paper, so nobody "fixes" it to follow the programs.

Edge cases to watch. The flag should override whatever `KT7150_CODEPAGE` says, since the printer's page is a property of the printer and not of the host programs. When nothing is set, the locale's page comes through `Page()` as before. `Render` must use the passed page for every chunk through the one decoder. The `#include "ports_file.h"` is needed here, and the build probably has to link whatever library provides `forms::ReadPortSettings`. I need to check that.

Tests should pin down three things. First, with a settings file giving a code page and no environment variable, `render` decodes bytes above 0x7F by that page. Second, `--codepage` overrides both the file and `KT7150_CODEPAGE`. Third, an unknown name fails with a message and a non-zero status rather than silently falling back. A serve-side check would send a byte through a PTY port and confirm the receipt text uses the chosen page.